The ombrel designer window has no way to report its version on the command line. Asking for the version from a script, a packaging check or a terminal with no display should print "ombrel" followed by the release number and exit at once, without opening the window. The same need applies to the printer simulator. The release number should be the same across all the programs, not hard-coded in one of them.

Right now the designer's main sets the application name, builds a QCommandLineParser with a help option and the printer options, and only reads the command line when there is no display. It does that solely so --help can still answer. With a display, parsing probably happens later once the toolkit is up. So there is nowhere a version request could be answered early. The CLI keeps its own kVersion string, "0.0.5", in its dispatcher. I'll move the number into one shared ombrel_version.h exposing ombrel::kVersion and have the designer, the simulator and the CLI all read it.

In the designer I'll call setApplicationVersion from kVersion and add a version option. I'll also move the parse call ahead of the hasDisplay() check so it always runs before the toolkit starts. If parsing succeeds and --version is set, I print "ombrel <version>" with printf and return EXIT_SUCCESS. I won't lean on Qt's own version handling, which expects the application to be running. The no-display --help branch keeps its behaviour and reuses the earlier parse result instead of parsing again. A failed parse falls through to the existing paths unchanged.

Tests should pin down that --version prints exactly that one line and exits 0 with and without a display. They should also check that --help without a display still prints help.